The camera dialogs accept values that the database cannot store. An overlong name, host, port, login or password goes through without a word, and so does a camera the engine fails to save. Both the add dialog and the properties dialog should refuse such entries and show why, naming the field and its limit. When storing fails, they should say so rather than close or stay silent.

In CameraFields, the `problem` label is written only by acceptName. It sets the label to unsafeNameText when isSafeFileName fails, makes the label visible only then, and returns whether the name passed. The dialogs now need to put other messages on that same line. These are a length problem for any field and a "not stored" notice when the engine reports CameraChange::NotStored. I could copy the setText/setVisible pair into each dialog, but then the rule that an empty message means no problem would be spread around. So I add one showProblem(why) member. It sets the text, shows the line only when `why` is non-empty, and returns true when it is empty. acceptName then becomes a single call to it, and the comment on `problem` gets wider.

The length check comes after the name check and before the RTSP step, so an empty result has to hide any earlier message. Tests should cover each field refused just past its limit, with the field and limit named. They should also cover all fields at their limits, made of quotes, being stored whole, and the problem line hiding again once a value passes.